Creating, restoring and deleting tasks is not safe when something goes wrong midway or when another program works on the task lists at the same time. A restore picks a free task name and only then marks it, so another program can take the same name in between. A failure during creation or deletion can leave a database without a list row, or a row without its files. Deleting one of two rows that name the same database removes files the other row still needs. Duplicate descriptions can be added to a list. Each of these operations should either finish completely or change nothing. A failed deletion should say why it failed, and files left behind by a killed program should be cleaned up.

Today a restore asks FreeTaskName for a name and only afterwards builds a RestoreMark on that name's file. The private NameTaken check treats a name as taken if its file, a "-wal", "-shm" or "-journal" companion file, or a restore mark exists. Nothing holds the task lists between choosing the name and marking it, so two programs can pick the same name. CreateTaskDatabase makes the database first and adds the list row as a separate step. AddTaskRecord writes a row without checking for duplicates. DeleteTask removes the data source, the files and the row one after another, and apart from a task that another program has open, only a failed file removal is reported. A step that fails partway through, or a process killed partway through, leaves inconsistent state behind.

The fix is to run every one of these steps inside one change of the task lists. The data layer already has a TaskListChange type and ChooseFreeTaskName, so I replace NameTaken with a private ChooseName that takes the change. It gets the listed names from the change, and the data sources and the data folder from disk. I add MarkFreeTaskName, which chooses the name and makes the restore mark inside that same change and hands back both the name and the mark. It returns the mark behind a unique_ptr, probably because RestoreMark cannot be copied or moved. I considered keeping FreeTaskName and checking the name again after marking, but that would only make the race window smaller, not close it. RestoreTask has to call MarkFreeTaskName and test mark->Held().

For deletion, I want all-or-nothing behaviour. I add a DeleteTask overload that takes the description as well as the name. Before touching anything, it checks everything that could stop it partway. It refuses if the system database is locked or read-only. It refuses if the data-source file or the data folder cannot be written. The folder check uses faccessat with AT_EACCESS, because on a read-only disk even root is refused. When another row in either list names the same database, as happens when a row was doubled, only the row is removed and the files stay. A task that is not listed counts as already gone, so the call returns true. The old DeleteTask(name, type) overload stays and now applies to the first task of that type with the name. The header also needs to include RestoreMark.h.

AddTaskRecord now runs in a change of its own. It refuses a description that a task in the list already has, and a change that cannot be stored, and throws CDBException in both cases. CreateTaskDatabase keeps nothing when any step fails. For runs that were killed partway through, I add RemoveUnlistedTaskFiles, which forwards to the data layer's function of the same name. The installer gets KillPoint as its step hook, so tests can stop it at each step.

Tests should cover these cases:
- Two programs choosing a name concurrently never receive the same name.
- A creation killed at any kill point leaves nothing once RemoveUnlistedTaskFiles has run.
- A deletion with the data folder or the data-source file read-only, or with the system database locked, returns false and changes nothing.
- Deleting one of two doubled rows leaves the files in place.
- AddTaskRecord refuses a duplicate description.
- Deleting an unlisted task returns true.